If the operating system reports a change of its regional settings while the VAT-rate prompt is open at startup, the program can end up running with "," as the decimal separator and never tell the user. The user should still get the message asking them to configure the system. The 20% they typed should still become a VAT rate of 0.2.

The program probably checks FormatSettings().DecimalSeparator only once, at a point before the "ДДС" input query. It warns with the "Моля, конфигурирайте вашата операционна система…" message when the separator is not a point. A settings change that arrives while that modal box is open can reset the separator to ",", which slips past the check. Everything after the prompt then runs with the wrong separator and no warning. The cause is the order of events: the check happens before the one moment when the settings can still change. I want the separator checked again once the prompt has returned, or whenever the settings are reloaded. I do not want to quietly force it back to ".", because the message tells the user to fix the system itself. Parsing "20%" must still give VatRate 0.2 whatever the separator is.

The test uses whileOpen on the input query to set the separator to ',' while the prompt is open. It expects the configuration message, matched with containing() because the full text runs past "изберете". It then expects start() to succeed and VatRate to equal 0.2. The test sets the separator back to '.' at the end so later tests are not affected. If ASSERT_TRUE fails, that reset is skipped, so a fixture or guard would be more robust.